When the system clock steps back during a trace by more than the whole span from the profiler's set-up to stop, GPU timestamps get mapped backwards. The entire trace then flips around and lands outside its window. Such a step should no longer corrupt the trace's timing.

Right now stopTraceInternal replaces get_time_converter() with whatever clockConverter_->makeConverter() returns, without checking it. It also records the stop sample. That converter's rate is fitted along the line from the set-up sample to the stop sample. A backward step in the system clock only slows that rate as long as the step is shorter than the span. A step larger than the span makes the rate point backwards. The probable effect is that every later converted time runs in reverse, and the trace ends up outside its window. A trace that starts right after set-up has a short span, so even a 2 s step back is enough.

My plan is to build the candidate converter first. I then compare converter(stop.middle()) with converter(setUp->middle()). I install the candidate only if the stop maps strictly after the set-up, or if there is no set-up sample at all. Otherwise I keep the set-up's converter. The stop sample is still recorded in every case. Clamping or rejecting the individual times would be a worse fix, because the reversed converter itself is what is wrong. For testing, I am adding a kClockSteps case of -2 s in the middle of a trace started at once. It should check that events stay inside the trace window and in forward order. The existing cases must still pass.